In the process list, numeric columns such as the PID, memory usage and I/O read keep fixed widths. A large figure gets cut short and can read as a different number. Each such column should widen to fit its widest text and return to its usual width when that text is gone.

Today only the heap inspector's fitHexColumns sizes columns to content. It measures the hex text with the list window's GetTextExtent, adds its own kCellMargin of 12, and calls SetColumnWidth with the larger of that and the column's declared width. The process list view has nothing like this, so its numeric columns stay at their fixed widths. Rather than copy the measuring code, I am moving it into VirtualList as FitColumn(column, text, narrowest). The margin constant moves with it, and fitHexColumns then no longer needs the wxWindow parameter, so its declaration and callers change. Empty text needs nothing, so the column gets just `narrowest`.

The process list view then has to call FitColumn for each numeric column with its widest current text on every update. That part still needs writing. A test should fill in huge memory, I/O and PID values, check that each column grows wider than its text, then remove that process and check the widths fall back to 84, 84 and 50.